The FTP client sends a TYPE command before every file it uploads, even though the transfer type stays in effect for the whole session. When several files go over one connection, the repeated TYPE I or TYPE A commands are redundant round trips. The type should be sent once per session, and again only when it actually needs to change.

At the moment PutFile runs SimpleCommand with "TYPE I" or "TYPE A", chosen by BinaryMode, every time it is called. The FTP transfer type holds for the control session, so with one connection carrying file after file, every upload after the first repeats a command the server already has. I will have the client remember which type it last got the server to accept, as a std::optional<bool>. It stays empty until a TYPE succeeds, which separates "nothing sent yet" from "ASCII sent". A plain bool could not make that distinction and could wrongly skip the first ASCII TYPE. A small SetTransferType helper compares the stored value with BinaryMode, sends only when they differ, and records the new type only after the command succeeds. A refused command therefore leaves the state as it was.

Connect has to reset the stored type, because a new session starts from the server's default. Any other path that reconnects or changes the session probably needs the same reset, and I should check for one. If BinaryMode changes in the middle of a session, the next upload sends the new type. Other transfer paths that send TYPE are worth a look too. The test uploads two binary files over one connection and checks that the server received "TYPE I" exactly once.